Opening a database currently gives a connection that goes through SQLite's internal locking on every call. Our connections are each used from a single thread, so that locking is pure overhead, and it slows down everything that hits the database, especially the test suite. Connections opened for creating, opening read-write, and opening read-only should skip that per-connection locking.

CreateDatabase, OpenDatabase and OpenReadOnly each call openWithFlags with only the access flags: read-write plus create, read-write, or read-only. With no threading flag, the connection uses whatever threading mode SQLite was built or configured with, which is probably serialized and so takes a mutex on each API call. Each Database is used from one thread only, so I can ask for multi-thread mode per connection by adding SQLITE_OPEN_NOMUTEX in all three factory functions. I prefer this to changing openWithFlags itself, because each call site keeps its full flag set visible, and to a global sqlite3_config call, because that has to run before SQLite is initialised and would affect connections we don't own. I'll add a comment above openWithFlags stating the one-thread assumption, since it is the whole reason this is allowed.

The risk is a connection that does get shared across threads. It is worth checking move construction and assignment and any background work before relying on this. The flag is only a request: if the library was built single-threaded, it has no effect. The fixture that builds the default project is a separate, related speedup. It turns off synchronous writes and wraps table creation and default data in a single Transaction. Tests should confirm that create, open and read-only open still work and that the read-only connection still rejects writes.